A what-if change is written as comma-separated KEY=VALUE items, so a pitcher or pitch-type name that contains a comma cannot be named. A roster name such as "Sato, Kenta" is cut at its comma, and the rest is read as a broken item. Users need to write such a value in double quotes and have the comma kept, for example pitcher="Sato, Kenta" or type="Split, hard". Existing unquoted changes must parse exactly as they do today, and an empty quoted value must mean an empty name.

Today `parseWhatIf` cuts the text at each comma first and only then splits each piece at its first `=`. A comma inside a value therefore ends the item early. The remainder, such as " Kenta\"", becomes a key of its own and is rejected or misread. The cause is the order of the split: the item boundary is fixed before the parser knows where a value starts. I plan to read the key up to whichever comes first, `=` or `,`. If it was `=`, I look at the value: when it opens with a double quote and a closing quote follows, I take the text between the quotes. After that I read up to the next comma as before. This keeps the scanning in the same loop and the same `key`/`value` strings, so the code for type, pitcher and the figures that follows does not change.

Some edge cases need care. `pitcher=` with nothing after it still gives an empty value, because the next character is a comma and no quote opens. `pitcher=""` also gives an empty value: the closing quote is at position 1, the inner text is empty, and the comma right after it ends the item. A key with no `=` still yields an empty value, as before. A lone opening quote with no closing one is left as literal text, and so is a single `"` at the end, since the quote check needs more than one character. Any text between a closing quote and the next comma is appended to the value. I am not adding escaped quotes. Names with a double quote inside seem unlikely, and a full CSV-style grammar would be more than this needs.

The test should pin the new behaviour and guard the old. In the table of single changes I will switch the pitcher row to the quoted empty form `pitcher=""`. Every row should assert that `w->type` is "Fastball", so a quote that swallowed the following item would show up at once. A separate case should parse `type="Split, hard",pitcher="Sato, Kenta",rpm=-100` and check both names whole and the relative rpm of -100. That proves parsing picks up cleanly after a quoted value. The existing error-message cases should keep passing unchanged.

The command that looks up a type by `named->type` and the header declaring `parseWhatIf` need no change in meaning. I will reflow a few long lines there and in the test table to the formatter's width. Any help text that describes the change syntax probably still needs a look, so that it mentions quoting.